Rebuilding a table's memo file reads the table header with its own, looser checks than opening the table does. It accepts files that opening rejects: a wrong version byte, a header longer than the file, a field list without its terminator, unknown field types, zero widths, memo fields of the wrong width. Rebuild could then rewrite memo fields of a file that is not a valid table, or read its memo columns at the wrong offsets. Rebuild should accept exactly the headers that opening accepts, with the same error messages, so both agree on what a valid table is.

Table::Open and Table::RebuildMemoFile each parse the first 32 bytes and the field descriptors. Open is strict. It checks the version against kVersionMemo and kVersionNoMemo, requires header_size of at least 65, with (header_size - 33) a multiple of 32 and no larger than the file. It also requires the descriptor block to end in 0x0D, and rejects each field whose name is empty, whose type fails ValidFieldType, whose width is zero, or which is an 'M' field of a width other than kMemoWidth. Last, the summed widths plus one must equal record_size. RebuildMemoFile checks only the header_size arithmetic, a nonzero record_size and that the summed widths match record_size. It walks the descriptors until it meets a 0x0D byte, and takes any 'M' byte at offset 11 as a memo, whatever its width.

So the two disagree. A file that Open refuses can still go through rebuild, and rebuild may then rewrite memo fields of records it has misread. The real cause is two copies of one parser, and fixing the loose copy by hand would leave them to drift again. I'll move Open's parsing into a file-local ReadLayout in an anonymous namespace. It takes the file, its size and the path, and returns a DbfLayout holding the version, count, header and record sizes, fields, offsets and has_memo. Open copies what it needs out of that layout. Rebuild builds its list of memo offsets and widths from the fields and offsets. I'm not making it a Table member, because it needs no state, and I'm not having rebuild call Open, because Open takes a lock and sets up much more than rebuild wants.

The helper needs the file size for the header_size > size check. Rebuild used to call file.Size() only later, just before it counts the records. I'll read it once at the start and reuse it there. That is only correct if the block-copying step in between does not change the table file's length. It probably rewrites memo data and not the table itself, but I still need to check that part before I rely on the early size.

Some behaviour shifts on purpose. In rebuild, a failing ReadAt used to come back as kErrBadHeader "too short for a table" or "bad field list". Now it returns the I/O status itself, as Open already did. The "bad header" wording becomes "bad header size", and the record-size message gains "the fields". Rebuild drops its explicit record_size == 0 test. The later division by record_size still can't be by zero: header_size of at least 65 means one field or more, every width is nonzero, and offset starts at 1, so a record_size equal to the summed offset is at least 2. Rebuild also now reads exactly (header_size - 33) / 32 descriptors. It no longer stops early at a stray 0x0D opening a descriptor. Open's messages and checks stay as they were, since the same code now runs inside the helper.

Later code in both functions still uses `s`, and in rebuild also `got`. Both lose their first declaration when the parsing moves, so I'll declare them plainly where the parsing used to be. In Open, count stays mutable because the truncation handling after it may adjust it. The other values can be const.

Tests should cover both sides. RebuildMemoFile must now refuse, with kErrBadHeader, a table with a foreign version byte, a header_size beyond the file length, a descriptor block not ending in 0x0D, and a memo field whose width is not kMemoWidth. On a valid table with several memo columns, rebuild must find the same fields and report the same lost count as before. Open should return unchanged messages for each kind of bad header.